Tests redirect the system's special folders (documents, preferences, desktop, program) through static overrides that each fixture must remember to clear in TearDown. If a fixture forgets, or a test fails part-way, later tests inherit the wrong folders. StandardFolders should be replaceable the same way the window layer's other services are, and a test's substitute should undo itself when it goes out of scope.

Today StandardFolders is a class of static calls: Documents(), Preferences(), Desktop() and Program(). Beside them sit setOverride, clearOverride and clearOverrides, which hold per-Kind overrides in global state. Every fixture sets these up and must call clearOverrides() in TearDown. Some fixtures do the same with App::SetLockFolder, fw::SetResourcesFolder and fw::SetQuitHandler. The window services are moving to the shared Service<T> shape from fw/core/Service.h: an interface with a Standard() implementation, reached through Current() and swapped only with a ServiceScope that restores the previous one. I'll give StandardFolders the same shape.

StandardFolders becomes Service<StandardFolders> with one pure virtual Folder(Kind). Standard() keeps the QStandardPaths behaviour, including creating the preferences folder when it is missing. The four static accessors stay as inline forwards to Current(), so callers elsewhere don't change. I'll add one virtual taking Kind, not four separate virtuals, so a test double can be a simple map with Set. The override API goes away, so every test using it needs migrating to a scoped FixedFolders member. A test should show that Program can be pointed at "/" mid-test, and that the real folders come back once the double is destroyed.